The instance lock test file doesn't match the project's formatting style. Its include ordering and one long single-line loop differ from what the formatter produces, so format checks flag it. It should be brought into line with the style so those checks pass cleanly, without any change in behaviour.

The test file includes its own header first, then sys/wait.h and unistd.h, then gtest/gtest.h in a separate group after a blank line. The formatter wants all angle-bracket includes as one group sorted alphabetically, which places gtest/gtest.h ahead of sys/wait.h. In ADeadProcessLeavesNoLockBehind, the cleanup loop that closes the four pipe descriptors (toParent[0], toParent[1], toChild[0], toChild[1]) sits on one line with its body. The formatter puts the ::close(fd) call on its own indented line.

I am only applying what the formatter expects: regroup the includes and wrap the loop body. I am not touching logic, the waitpid call, or the Acquire expectation. Sorting gtest among the system headers has no effect on compilation. No new test is needed. The existing InstanceLock tests should still build and pass unchanged, and the file should come out clean under the format check.